The test double for the platform layer can only model a user who answers yes or no to dialogs or dismisses message boxes. Tests need to simulate the user closing the window while a particular question or message is on screen, so that code paths reacting to a closed window can be exercised instead of always getting a normal reply.

Right now FakePlatform::Confirm records the question text and pops the next queued answer, defaulting to true when the queue is empty. MessageBox only records the text. Neither can report that the user closed the window, so the close path in calling code is untestable. I'll let a test set a substring, closeWindowAt. When a question or message contains it, the fake latches windowClosed, and every later dialog also reports closed. That matches a real window that stays gone once shut.

The three-way result lives in new Ask and Notify methods returning an Answer (Yes, No, Closed). Confirm and MessageBox stay as thin wrappers so existing callers keep working, with Closed read as "not yes". The text is still recorded before the close check, so tests can assert which prompt triggered it. The header needs the new members and declarations, and the platform interface probably needs Ask and Notify too. Tests should pin down that an empty closeWindowAt never closes, that a matching prompt yields Closed without consuming a queued answer, and that the state sticks for later calls.